The Qt main window wires in the pictures feature's own-picture menus by name, so the app layer depends on one particular kind. Whatever the control kinds contribute to the window should instead come from the installed kinds. Then app code stays free of kind-specific knowledge and Qt matches Win32.

Today MainWindow::CreateControls on Qt makes the widgets, raises them and applies their stored visibility. Then it calls AttachOwnPictureMenus(*this) from pictures/qt/own_picture_menu.h, and then creates SnapshotCommands. This hard-wires one kind's extra into the window. The Win32 side does the same kind of thing with AcceptOwnPictureDrops in ShowAsStored. The control kinds are becoming an installed registry, ControlKindsOf, aliased per platform as ControlKinds, with AccessorsOf served by it. So the window should just ask ControlKinds::Installed().AttachTo(*this) and let the pictures kind hook its menus there.

I keep the call in the same place, after visibility is set and before SnapshotCommands. Anything a kind attaches then sees the final widgets and lives as long as the window, as before. I drop the pictures include. A test should check that own-picture menus still appear on picture-taking controls after the window is built, and that a build without the pictures kind still creates the window.